In the scenario list, the title cell's heading reads "Titre du scénario (80 car)". A typed title, though, is cut at 60 characters with no message. It should keep all 80. A title one character longer should be refused with the grid's usual "Erreur de saisie" box, and the saved title should stay as it was.

Separately, in the scenario choice window, pasting a scenario's name with Ctrl+V into the list cell should choose that scenario, just as picking it does. This should work whether the drop-down is open or closed.

Today the scenario list's title cell does not match its own heading. The heading says 80 characters, but a typed title is silently cut at 60, so the user loses text and is never told. The grid's other paths already have a clear rule. A paste that does not fit is refused whole, a box named "Erreur de saisie" explains why, and the cell keeps its value. The grid-level key tests I am pinning down ask the same of typing: the text reaches the cell whole and is then taken or refused by the paste rule, never cut. The scenario title should follow that rule, with a limit of 80.

I considered simply raising the cell's cut from 60 to 80. That would still truncate silently at 81, which is the behaviour the rest of the grid is moving away from. So the fix is two things together: declare the cell's length as 80 so it matches the heading, and let typed text go through the same refusal as a paste. Then 81 characters produce the box, and the text it shows comes from the same refusal a paste would give. That refusal names the length typed against the length kept, "81 caractères, la cellule en garde 80", so the user learns the real limit.

The boundary is where the test must be exact. I'll build an 80-character title with accented letters ("décennale", "état") and assert its QString size is 80, so the count is in QChars and the accents cannot quietly shift it. One case types exactly those 80 characters, saves through "mnSave", and expects the UsId tag to hold the whole title with no box. The other case adds "!" and expects three things: the tag is still "A", exactly one box titled "Erreur de saisie" appears, and its text contains the character count. The test also checks that the heading still reads "Titre du scénario (80 car)", so the heading and the limit cannot drift apart again. If the window stays open after a refusal, it is rejected so the loop can continue.

The choice window has a related gap. Its scenario cell is a drop-down list. The existing cases pick with the mouse or with the keys, but none paste. Ctrl+V should paste through the user-interface clipboard and pick the matching entry. Focus can sit in one of two places: on the closed combo box, or on its popup view once the popup is shown. Both have to work, because a user who has opened the list and then pastes is just as likely.

For the test I need a gesture that clicks the list cell open and returns its QComboBox, so I can optionally call showPopup and send Ctrl+V to either the combo or its view. The clipboard is set through the scripted UI, which matches how the grid paste tests feed text. I'll add two cases to the existing table. One pastes "S1 : Pluie" into the closed list and clicks Ok, expecting S1 to be active. The other pastes "S2 : Orage" into the shown drop-down and presses Alt+O, expecting S2. The table gets a defaulted `pasted` flag, so the older rows are unchanged. The existing branch still calls PickInList for them.

Besides the dialog and the cell's declared length, the production side needs the combo editor to handle Ctrl+V both on itself and on its view. That probably belongs in the grid's list-cell editor rather than in the scenario dialog, and I still need to check where it fits. The test file only needs QComboBox included for the new gesture's return type.